The updater plugin's test file, like several other test and source files in the tree, does not match the project's formatter output. Some lines run past the column limit the rest of the code keeps to, a local header sits out of order in the include block, and long lambdas and argument lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the updater test compiles and runs, but its layout drifts from the formatter. In the include block "scripted_server.h" sits between "lib/process_arguments.h" and "minisign_writer.h", out of order with its neighbours. The lambda that `call` passes to `testing::run_command` is wrapped by hand. The `package_handles` loop sits on a single overlong line. The `wrong_type_text` expectation, the `FunctionSink` construction in `OneDownloadOfAnUpdateAtATime`, and the `DownloadRefusals` value list all run past the limit or are indented in a way the formatter would change.

The cause is simply that these files were edited without running the formatter afterwards. The same thing has happened elsewhere: the HTTP harness, `run_command` in the command harness, the credential command tests, the scripted server, the responder test, the WebKit scheme handler and the argument-reading tests all have the same kind of overlong or hand-wrapped lines. So I am treating this as one sweep across the tree rather than a fix to the updater test alone. Otherwise the next person to touch any of those files inherits the noise.

I am running the project's formatter configuration over the files and accepting its output as is. I am not wrapping lines by hand, and I am not adding format-off regions. Hand wrapping is how the drift started, and format-off regions would leave islands that never converge. The result is sometimes less pretty than the hand layout. The `ServerError`, `NotJson`, `TooLarge` and `NotFound` cases get their one-line lambdas expanded across three lines once the enclosing argument list wraps. The whole `::testing::Values(...)` list in `DownloadRefusals` is re-indented to align after the opening parenthesis. Both are acceptable in exchange for a file the tool leaves alone.

The main risk is changing meaning by accident. Include reordering is the only part that can affect compilation. Moving "scripted_server.h" after "plugins/resources/resources_plugin.h" keeps it in the same block, and the file probably does not depend on earlier includes for its declarations, but I still need to check that by building. Everything else is whitespace and line breaks inside expressions. That includes the string literals in `CheckCase` and `FailedDownload`, such as "error: the update manifest is larger than 1 MiB" and "the update package download was cut short after 40000 of 100000 bytes". Their text has to stay byte for byte identical, because the tests compare against them exactly. The trailing comment on `announced_length` must also stay attached to its statement.

Nothing outside formatting has to change. No signatures move, no test is added or removed, and the parameterised suites keep the same case names, so test identifiers in any reports stay stable. The other files get the same purely mechanical treatment. That includes the `g_bytes_new_with_free_func` call, where the formatter puts all the arguments on one continuation line, and the `std::thread(...).join()` chain in the responder test.

For verification, the suite should build and every existing test should pass unchanged, with the same parameterised case names as before. Running the formatter a second time over these files should produce no edits, which is the property this work is really about. A format check in continuous integration, if the project adds one, would keep it that way, but that is a separate decision.